Several calculation and definition modules each carry their own copy of the same small helpers. One strips trailing blanks from a string. Another toggles the busy cursor on and off. In the calculation start routine, every early exit has to remember to switch the busy indicator back off by hand, and a forgotten path leaves the cursor stuck. The trimming should behave the same everywhere and live in one place. The busy indicator should reliably return to its previous state when a calculation start finishes or bails out, without each branch having to manage it.

Right now the calculation start code has a local `setBusy` helper. It calls `services.busy->setBusy(busy)` when a busy object is present. `startBerekenen` calls `setBusy(services, true)` on entry and then `setBusy(services, false)` by hand on each branch: refused roughness, work directory busy or failed inside `lockWorkDir`, input files not written, and after the model has run whether or not results were taken. `CalculationPaths::resultsPath` has its own loop that chops trailing spaces off `outputDir` before it appends `resultsFile`. The saving, meteo choice, results file and company copy code each carry a near-identical trailing-blank trimmer, one of them named `withoutTrailingBlanks`.

The root problem is duplication plus manual pairing. The trimmers are copy-paste and could drift. The busy toggling depends on every return path remembering to turn it off. An exception, or a new branch added later, would leave the cursor busy. The company copy code already does the same dance with a `std::function<void(bool)>`.

I'll use the shared `platform::trimRight` helper and a scoped `platform::BusyScope`, so the cursor comes back by RAII. I still keep explicit `busy.restore()` calls at the points where the old code switched busy off. Those points sit before the `say(...)` messages and after `drawBubble` finishes the flow, so the user sees a normal cursor while a message box is up. Only deferring to the destructor would keep the wait cursor during those dialogs, and that changes visible behaviour. So `lockWorkDir` has to take the scope by reference to restore it on its two refusal paths. `restore()` then has to be safe to call more than once, because the destructor runs afterwards. I need to confirm `BusyScope` tolerates a null `services.busy`, as the old helper did, and that repeated restore is idempotent.

For trimming, the old loops only dropped the space character, not tabs or other whitespace. `QString::trimmed` would be wrong here. It strips leading blanks too, and all whitespace kinds, which would change stored labels such as `row.userId`, station names and the version line. `trimRight` must match the old rule exactly: trailing `' '` only. An empty or all-blank string gives an empty result.

Elsewhere, the other modules lose their private trimmers and include the shared text header. The saving code also switches to the shared calendar and open-files helpers. Company copy changes `confirm` to take a `platform::BusyCursor*` in place of a callback, so its callers need updating. `berekeningenBewaren` probably changes its busy parameter type too, and that needs a look at its callers.

Tests should pin three things. First, `resultsPath` with trailing spaces on `outputDir` gives the joined path without them, while inner and leading spaces are kept. Second, `trimRight` leaves tabs and leading blanks in place. Third, for `startBerekenen`, a fake busy cursor should see exactly one on/off pair on each path: roughness refused, work directory busy, lock failed, input not written, model failure and success. Off must come before the message is shown, and no second off may come from the scope's destructor.